The collection-editor tests still clear the shared schedule and read a job's collection name through the schedule store's old flat interface. Per-job settings are moving off that interface, so these tests need to follow that move and keep checking that saving a new collection writes the right entry.

Right now SetUp calls qxShared::Schedule().Clear(). The save test reads CollectionName() straight off the clsSchedule after makeCurrent(id). Probably the store is being split so that settings belonging to a single job, such as the collection name, live on a per-job record reached from the schedule. Emptying the store may also need more than the old Clear() did. The same pattern shows up in several other test files, where Dest, Email, LastRun, NoRecords and the Rpt* setters are called on the schedule and it is cleared in setup. So I want one shared test header with two helpers: one that empties a schedule, and one that returns the job the schedule is positioned on. Patching each call site by hand is what I want to avoid, because every test would then track the store's internals on its own.

In this file I include that header and empty the schedule through the helper in SetUp. The collection name is read through the current job. Name() stays on the schedule itself. The test must still pin several things. After the save and makeCurrent(id), the current job has the name "Month end" and the collection "EMEA". Moving back to the other job still shows "Sales". Quilvex.XML contains the new entry. The helper also has to follow the schedule's current position rather than keep a copy.